Every forwarded request currently builds a harness watch of its own once its body is read. That costs a lock plus linking into and out of the shared registry, and the action it carries is a std::function. Nearly all requests finish quickly and never get looked at, so the hot path is paying for bookkeeping it seldom needs. The goal is to make a request's watched period close to free while keeping the same behaviour: a harness that goes still aborts the upstream transfer and ends the connection.

Right now forward_request keeps an optional HarnessWatch, emplaces it with state.harness_watches and the socket whenever there is a body and an upstream, hands it to attempts, and checks gone() afterwards. In attempts, on_gone is given a lambda that captures the transfer, and DroppedHere clears it when the transfer stays here. The watch's constructor and destructor are what take the lock and touch the registry, and that happens once per request. I want the registration to happen once per connection. serve_connection (and the test harness) opens a HarnessWatch through HarnessWatch::open, hands it in through ProxyExchange::watch, and closes it before the socket goes. Inside forward_request, all that is left is a Watched span. It calls begin() and end(), which are two stores that the sweep reads, with no lock taken.

The action becomes a plain function pointer plus a void* context instead of std::function. The lambdas in attempts therefore turn captureless, cast the context back to HttpTransfer*, and clearing it becomes on_gone(nullptr, nullptr). The credential wait has to change the same way. I keep calling gone() on the connection's watch right after attempts, while the span is still open. Tests should check several things. A harness that disappears mid-request still aborts the transfer. A second request on the same connection is watched afresh, and a stale gone from an earlier span doesn't leak into it. A wait that is still pending at close() ends without touching the socket.